The tests for unit names on a loaded variable record are scattered and only partly cover one concern. Three separate tests check three cases: a unit number beyond its type's table, a type with no units, and base unit 0 meaning the default unit. None of them follows a single record through a sequence of loads, so a stale name left over from the previous load can go unnoticed. I want one test where one record loads these cases in turn. It should confirm that each case gets its proper name, that no earlier name carries over, and that no missing name is ever requested.

Today the unit-name cases sit in three places. The tail of ACommitUndoesTheUnitAndScaleOfTheLoad sets variable 1's unit to 99, loads a fresh record with only UOM in the mask, expects an empty name, and expects nothing in the captured history. ATypeWithoutUnitsLeavesNoUnitNameOfTheLastLoad builds its own two-variable list. It loads the ATM pressure first, then a variable whose physical type is RTOUOM_NTYPES + 10, and checks that the second load gives "". BaseUnitZeroIsNamedAsTheDefaultUnit builds another list, temporarily sets temperature type 22's default to fahrenheit 2, and expects BASEUOM 0 to read "F".

These really test one property: a record loaded again names exactly the unit of its current variable, or nothing, and never asks for a name that does not exist. Only the second test reuses a record across loads, and only once in one direction. The history check appears only in the first, which has no previous name that could go stale. I want one record, r, driven through a short table on the Loading fixture's variable 1. Before each load it sets the physical type, unit and base unit, and the mask is rebuilt to hold just the attribute under test.

I prefer a table to extending one of the existing tests because order carries meaning. "ATM", then a type without units, then "ATM" again shows that the name clears and comes back. The next step is ATM followed by unit 99 on the same type, which shows that an out-of-table unit also clears a real name. The last row switches to temperature with base unit 0 and reads BASEUOM instead of UOM. That covers the default-unit rule on the same reused record. Reusing the fixture's list means the tests no longer create and destroy their own lists. The fixture probably owns that teardown, which is worth a quick look.

There is an edge case around the default unit. The test changes a global default with rtouom_set_default, so it has to restore the saved default on every path. For that reason I collect each row's result into a vector of strings, restore the default, and only then compare. A load or lookup that fails records "(not loaded)" instead of aborting, so one bad row does not hide the rest and does not leave the default changed. The single ASSERT_EQ on setting the default runs before anything has changed. The history check runs once at the end, across all rows, with a message saying a nameless unit was asked for.

With this test in place, the three older checks are redundant. The unit-99 block at the end of ACommitUndoesTheUnitAndScaleOfTheLoad goes, so that test ends with its commit-and-reload checks. The two VariableRecord tests go entirely. In CodeSettersTakeTheirRangeAndRefuseBeyondIt I am also dropping the line expecting VALUE to refuse an int32 code. That test is about the ranges of code attributes, and VALUE is not one of them. Whether VALUE should accept a code is a separate question that still needs a look wherever setter types are tested.

The new test should pin down several things. The expected names, in order, are "ATM", "", "ATM", "" and "F". The captured history stays empty. The temperature default is back to its old value afterwards, so later tests do not depend on run order.